The headless command and the exchange engine disagree on when a reply is complete. The engine stops at the first CR and drops whatever follows it, so a device server's refusal ("...in use\r\n") is cut short. Both should apply one rule, so replies read the same everywhere.

Today `ExchangeEngine::received` looks for `kReplyEnd` anywhere in what has been collected. If it finds one, it trims the reply to that first CR and finishes with a Reply. The CLI `Exchange` keeps its own copy of the logic: its own `QTimer`, its own cut at `kReplyLimit`, and a rule that ends only when the data so far ends in CR. Because the two rules differ, a refusal arriving as "...in use\r\n" is treated differently by each. I will move the CLI onto the engine and make the engine's rule "whole when it ends with a CR". Then a refusal is read to its end and to the line loss after it, instead of being trimmed.

There is a consequence. A chunk like "QM50\rjunk" no longer finishes the exchange. It keeps collecting until what has come ends with a CR, the window closes or the bound is hit. So the test "bytes after the CR answer nothing" no longer holds. I will replace it with a reply that arrives in pieces ("QM", then "50\r"), which pins down that a partial chunk does not finish the exchange and that the pieces are joined. In the CLI, `kReplyLimit` should come from `ExchangeLimits{}.replyBytes`. The engine should write through `Exchange::write`, which also sets `outcome_.failure`. A line failure while the line is up should go through `setLineUp(false)`, so the partial reply still comes back through `ended`.